The player manager's Impl holds every concern in loose members: window handling, timers, the pending-start queue, the schedule thread, zoom and progress state. Because of this, every source file reaches into the same raw fields. The spot code in particular touches the viewer and the schedule pointer directly. Each concern should live in its own internal object, and the spot functions should keep behaving exactly as they do now.

In the spot source, startSpot stores the spot record on the schedule through d.schedule before emitting sigStartSpot. It then makes the window visible itself: it checks d.m_NomalViewer for null, calls setVisible(true), and queues a "show" call. deleteSpot restarts the held normal programme from d.schedule->getPlayDataInfo() when sync play is on and the spot type is pause. All of these fields are going away from Impl. The window becomes a PlayerWindow child that handles placement, stacking and visibility. The schedule root moves behind the tree or schedule-thread object, reached through a d.schedule() accessor.

So this file has two jobs. First, every d.schedule becomes d.schedule(), with the null checks kept, since there is no schedule before the first player is created. Second, the visibility code collapses to d.window->setVisible(true). That call needs no null guard, because the window is made in the constructor. I still need to confirm that PlayerWindow::setVisible also shows the view the way the queued "show" call did. The fixed-point file gets the same accessor change. A test should check three things: the spot record reaches the schedule before sigStartSpot, the window is visible after startSpot, and a pause-type sync spot restarts the normal programme on delete.